The simulated STC chip checks the PC's serial line settings only when it processes a frame. By then the PC may already have closed the port, and the system may have reset the line. The check then reports unreadable or wrong settings for bytes that were actually sent correctly. The check should reflect the line as it was when those bytes arrived.

Right now CheckLine calls board::ReadLineState on m_master at the moment of the check. ReadSome, meanwhile, has already pulled the bytes into m_rx some time earlier. If the PC closes the port between the write and the check, the settings read back are whatever the system reset them to, or the read fails outright. Either way CheckLine raises a Problem that has nothing to do with how those bytes were sent.

My plan is to sample the line inside ReadSome, immediately after each chunk is appended to m_rx. The result of that read goes into m_lineReadable and the settings into m_arrivalLine, both new members in the header. CheckLine then compares against that snapshot, and reports "line settings unreadable" only when the sample taken at the last arrival failed or no bytes have arrived yet. m_lineReadable starts false, so a check made before any bytes have arrived reports unreadable.

For a test, the PC writes a frame at the expected settings and closes the port before the chip handles it. That case should produce no line problem. A frame actually sent at the wrong settings should still be flagged.